The dynamics display does the same work on every timer tick even when nothing it shows has changed. It formats the gain-reduction reading with snprintf and works out where the detector dot sits each time, even while the meter is idle. Steady input should cost almost nothing per tick. Unchanged readings should be skipped, and the display should repaint exactly as it does now.

Right now `refresh()` reads the settings, the key level and `compGrDb` on every tick. It then always prints the reduction into a 32-char buffer and calls `dotPosition`, and only after that compares against `shown`. When the settings change, everything is repainted. Otherwise the dot area is repainted if the dot moved at least `dotStepPixels` or toggled, and the text strip is repainted if the printed text differs. The formatting and dot geometry are the waste. The readings are often bit-identical from tick to tick, and that is the cheap thing to check.

I'll keep `seenKeyDb` and `seenReduction`, the raw values the previous tick read, and do the dot and text work only when they differ. These can't be folded into `shown.keyDb` or `shown.reduction`, because those update only when a repaint happens. Sub-step moves and same-text changes must still be remembered as seen. I'll name the buffer type `ReductionText` and move the printing into `printReduction` so both paths share it. The full-repaint path has to reset both seen values. A test should check that identical readings cause no repaint, that sub-threshold drift never repaints and never builds up unnoticed, and that changing the settings resyncs everything.